In a window wider than the default, pressing Shift+F10 or the Menu key while a reading has focus often opens the rule-face menu instead of that reading's menu. Only the four left-index readings work. Everything to the right of them moves as the window widens, but the keyboard menu still aims at where those readings sit at the default width. The reading's menu should open at the focused reading's own cell at every width. Separately, Quit should show the usual Ctrl+Q in the menu and answer to it, while Ctrl+X keeps working for existing users.

Today `contextMenuKeyPoint(item)` takes only the item number, so the point it returns belongs to the default layout. The current test states the consequence outright. At extra width 0, all sixteen items resolve to `ContextMenu::Readout`. At 255, only items 1 to 4 do, and the rest resolve to `ContextMenu::Face`. The test treats this as correct, but it is the bug. The hairline and right-hand columns shift right as `extraWidth` grows, so a point computed without the extra width falls on bare face wherever those columns used to be. Only the index column stays put, and that is why items 1 to 4 survive.

The fix is to pass the extra width into the key point, so it becomes `contextMenuKeyPoint(item, extra)` and is computed from the same geometry that `contextMenuAt(point, extra)` and the drawing use. I could special-case the index column or clamp the point into some "readings" band instead. That would only move the mismatch somewhere else. The focused item's cell is already what the layout knows how to find, so the menu point should come from that cell at the real width.

The unit test should pin down two things for each item at several widths: 0, 255, and a very wide 1375. First, the zone at the point must be `Readout`. Second, `layout::itemAt` at that point must give back the same item. The second check matters. Without it, a point that lands in some other reading's cell would still pass as "a readout," and a Shift+F10 on item 11 could quietly act on item 12. Adding the `drawing/layout.h` include for `layout::itemAt` is part of that.

Pure geometry is not enough on its own, so I also want an end-to-end test. It builds a window with `extraWidth = 255`, sets the focused item, focuses the cursor bar, and sends the real keys: Menu for item 16, and Shift+F10 for items 11 and 1. The test then takes `QApplication::activePopupWidget()` as a `QMenu` and checks that the offered actions include `actions().copy`. Copy is the mark of the reading's menu, and it may live in a submenu, so the test gathers actions from child menus too. Two edge cases need care. A popup takes activation, so the test has to re-show and re-activate the window before each case. It also has to close the menu and process events, or the next keystroke goes to a stale popup. Item 1 stays in the list as a control for the index column, and item 16 checks the far right column.

For Quit, the menu bar entry's shortcut text changes from Ctrl+X to Ctrl+Q. The key table in `EachKeyBelongsToOneAction` should list both Ctrl+X and Ctrl+Q as belonging to `a.quit`. That keeps the old binding for anyone who relies on it, and the test still catches any clash with another action's key. Ctrl+X doing Quit rather than Cut is odd, but removing it would break existing habits, so I keep it as a secondary key.

Other parts probably move along with this. The edit box and clipboard refusals are gaining one-sentence status messages, and decimal commas are being read as points. That affects the edit box and clipboard tests rather than this file. I still need to check where `contextMenuKeyPoint` is called so that every caller passes the current extra width.